On the CTF curve, the resolution mark labels overlap. At the default aperture the marks crowd the right half of the axis, so labels like 1/0.8 and 1/0.6 print over each other and become unreadable. Each label should be readable. Where labels would collide, some can be dropped, but every mark's dotted line should still be drawn.

Today `ResolutionMarks` returns each mark's pixel x and its label. The drawing loop puts every label 5 pixels left of its mark, whatever the spacing between marks. Near 1/aperture the marks sit only a few pixels apart, so the text runs together. I want a pure helper next to `ResolutionMarks` that picks which labels to draw. It sorts the marks by x with a stable sort and walks them left to right. It keeps a label only if its left edge (x − 5) is at least `gap` pixels past the right edge of the last label it kept. Text width comes in as a callback, so the code stays free of Qt and can be tested. The UI passes `QFontMetrics::horizontalAdvance`. The running edge starts near `numeric_limits<long long>::min()/2`, so the first label is always kept and the sum with `gap` cannot overflow. The helper returns indices, and the dotted lines are still drawn for every mark.

A greedy left-to-right pass fits here, because the sparse left end (1/5, 1/3, 1/2) keeps all its labels. The test should check the gap between every pair of kept labels. It should also check that the first three labels are 1/5, 1/3 and 1/2, that some crowded labels are dropped, and that marks placed far apart keep every label.